The benchmark program keeps its own copy of the machinery that the window tests already have. This covers the temporary settings folder and ini file, the answering UserIO, event pumping, and watching the status bar to switch the logger on. Each benchmark also starts and stops its simulator and tears down its window by hand. Put the benchmarks on the shared window-test session so the two cannot drift apart.

Today the bench Session owns a QTemporaryDir, sets XDG_CONFIG_HOME, and writes logger3.ini itself. ShowWindow returns a unique_ptr<TForm1>, and ReadConfiguration takes a powerOn callback that a MarkWatcher fires at the first "<" on the status bar. In RunFirmware I build a LoggerSim in bootloader mode, call Start and WriteIni, then at the end reset the form and Stop the sim in the right order.

The download benchmark's ResultWatcher repeats its own event filter. I'll make Session derive from WindowSession. Its only own addition is an onFailure that prints the message and exits with 2, which keeps the old "a failed step ends the benchmark" behaviour.

The firmware benchmark then asks the session for the sim via StartSim(o) and holds a reference. It takes the hex path from TempPath instead of Dir(), and uses the TForm1& that CreateWindow owns. The manual form.reset() and sim.Stop() go away. This relies on WindowSession's destructor destroying the window before stopping the sim. I still need to check that order, since the form's port must close before the simulator's end disappears.

One timing detail matters. simStart used to be taken after Start() but before WriteIni. Now it comes after both, which I note in a comment. A quick run should confirm that the firmware figures and the DATA line are unchanged, and that the process exits cleanly with no lingering sim thread.